The decoder decides over and over what kind of request it is serving: whether the request reads a file or a buffer, reads a stream from its start, keeps the position of an earlier request, stops at the scan header or the frame header, or decodes at a reduced scale. Each source file answers these questions with its own hand-written list of IO_MODE values, and some lists use bare numbers or the low bit. When a request kind is added or reclassified, every list has to be found and kept in step. The decoder should classify request kinds in one place, with no change in behaviour.

In the marker walk, two local helpers decide most of the request-dependent steps. starts_stream lists the params, tables and thumbnail kinds, for both file and buffer. keeps_position lists the two scans kinds and the range from READ_IMAGE_HALF_FILE to READ_IMAGE_EIGHTH_BUFFER. A few decisions test IO_MODE directly. The tables request stops in front of the frame header by comparing against READ_TABLES_FILE and READ_TABLES_BUFFER. APP0 is skipped only when the mode equals READ_SCANS_FILE. Other files have near-copies of the same lists under other names: is_params_kind, is_image_kind, needs_dib, is_tables_kind, is_scans_kind, is_file_give_back_kind and scale_for_request. Some of them rely on enum order or on (kind & 1) == 0 meaning "file".

Nothing is broken today. The risk is that these copies drift apart. The file give-back list, for example, is really "starts the stream or keeps its position, file variant", but it is spelled out as a separate enumeration. If someone adds a kind, they have to know to touch it there too. I want one classification that returns a small value carrying the traits callers ask about: whether it is a file kind, whether it starts the stream, whether it keeps its position, whether it is a scans kind, what it reads (tables, thumbnail, image), and its scale. Then each call site states which trait it depends on. Replacing every list with one shared big switch would centralise the code but still leave call sites comparing raw modes, so I prefer the descriptor.

The conversions must keep behaviour exactly. The APP0 skip applies only to the scans file kind, not the scans buffer kind. Expressing it as "scans and file" keeps that narrow, and I must not widen it. The frame-header stop becomes "reads tables". The two starts_stream checks around end of input, the rewind to position zero guarded by keeps_position and the ROI fields, and the reset of scan_header_size all map one-to-one onto the new traits. For the file give-back, "starts stream or keeps position" has to produce the same seven file kinds the old list named. For the buffer branch, only the params and thumbnail buffers gave back to the SOS marker. Tables stop at the frame header instead, so that branch needs a helper meaning "stops at the scan header" that leaves tables out, rather than reusing starts_stream.

The remaining call sites need the same care. scale_for_request becomes the scale trait. It was a non-static function, so any other callers it has still need a look. writes_full_scale_pixels listed the image and scans kinds. It becomes "reads an image at scale one", which is correct only if the image classification covers both scans kinds and the reduced kinds report a scale other than one. is_thumbnail_request becomes "reads thumbnail". The table-continuation helpers in the request front end take the descriptor instead of the raw mode. needs_dib and the params and image checks there must be re-expressed from the new traits, and the numeric ranges in needs_dib should be checked against the enum.

Edge cases: a mode value outside the known kinds should map to a descriptor with no traits set. That matches what the old helpers returned, false or a scale of 1, except is_file_kind, which returned true for any even value. The file/buffer split should come from explicit data rather than the parity trick, so it does not depend on the order of the enum.

A test should drive every IO_MODE through a stream with tables, a frame, and several scans. For file and buffer input, it should check that the position after each request is the same as before: SOS for params and thumbnail, SOF for tables, resumed for scans and reduced sizes. It should also cover output scale, APP0 handling for scans file against scans buffer, table continuation across requests, and the -8 failure for full-scale image requests with no writer.